The tests wait for asynchronous answers with several hand-written event-loop polling helpers. Each one has its own deadline, tick and sleep strategy, and they have started to drift apart. I want a single shared way to run the event loop until a condition holds or a time limit passes, used consistently across the tests.

In this fixture, `settled()` runs its own loop. It takes a `steady_clock` deadline 10s out, calls `QCoreApplication::processEvents()`, checks `clock.pendingCount() > 0`, and sleeps 1ms between passes. Another fixture has the same copy, and a few test files define their own `processUntil`, each with different limits (5s, 10s, 20s) and different ways of waking the loop. The common support header already carries shared test utilities, so I'll move one `processUntil` there: a `QDeadlineTimer`, a 5ms `QTimer` tick so conditions that change on other threads still wake the loop, and `WaitForMoreEvents`. Its default limit is a generous 20s, because peers start slowly on a loaded machine. These helpers already exist and I'm only consolidating them, so I'd rather keep one well-behaved copy than leave each file patching its own.

Here `settled()` becomes a single call that keeps the 10s limit explicitly, so its timing doesn't change. It still needs the `QtTestSupport.h` include, and two of the other per-file helpers are replaced with `using test::processUntil`. One thing to watch: the shared version returns false on timeout without checking `done()` a final time, whereas two of the old helpers returned `done()` after the loop ended. I need to check whether any caller relied on that last check. The existing monitor tests should keep passing unchanged, which confirms the waits still return once the worker's answer lands.